When the console receives a trigger message, it only logs "Trigger received: source … number …" and does nothing with it. A network trigger whose number matches an entry in the trigger table should start that entry's show and log which entry it fired. Messages whose source matches no trigger kind should be ignored.

Today the main window's trigger case writes a generic "Trigger received" line, and the test checks only that text. Meanwhile the System Control tab is an empty placeholder. MainWindow creates its TriggerTable after BuildForm, so the tab could not be given the table even if it wanted it. I'm moving the TriggerTable construction ahead of BuildForm. The System Control tab comes out of the placeholder macro and into the triggers code, and it takes the table as a constructor argument. The window keeps a pointer to it, so script start/stop notices and screen-config changes can refresh it. Script start/stop notices also post a "script" server event. The trigger handling itself should probably live with the table, matching an incoming source and number against its entries, rather than in MainWindow.

The existing UI test needs a rewrite. It installs a starter callback through SetStarter and appends a local network trigger named "Show" with number 42. It then posts one trigger with source 3, which matches no trigger kind and must be ignored. Next it posts one with triggers::kNetwork and 42. It should wait for "NETWORK TRIGGER 42 RECEIVED (Show)" and check that the starter saw exactly "Show", once. Because the tab now has its own group boxes, the layout tests must look only at the central widget's direct children. The button-width check has to step through each tab and test only visible buttons.